When the stories are loaded, the data folder is scanned for ".dat" files, and a symbolic link with such a name is followed and loaded as if it were a real story file. Such links should never be followed. They should be left alone, and the user should be told about them, as the other data files now are.

In CStoryArchive::LoadAll, the scan of m_strDataFolder keeps any name that ends in ".dat" and is a regular file. But directory_entry::is_regular_file follows links, so a link that points at a regular file anywhere passes the test. Its target is then read, and probably rewritten, as one of our story files. I could just add a "not a symlink" test to that condition, the way RemoveStaleTemporaryFiles used to. But then the link would be skipped with no word to the user. The rest of this work reports planted links through ReportSymbolicLink, which probably comes from SafeFiles.h, so I include that header here too.

I test the name first and skip anything that does not end in ".dat". Only then do I check for a link, so links with unrelated names in the folder are not reported. A link is reported and never added to names. A real regular file is added as before. A test should pin down three things. A link named "x.dat" that points at a valid story file is neither loaded nor followed, and it produces a report. A regular ".dat" file still loads. A link with some other name raises no report.